The preview and final translation handlers in the live translation V2 service each repeat the same acceptance checks. They also repeat the same emit-then-log-timing sequence, including the guard against the service being destroyed mid-emit. This makes it easy for the two paths to drift apart. Consolidate them so both lanes behave identically and stay consistent.

Today handleTranslationPreview and handleTranslationFinal each parse the turn with TranslationTurnKey::parse and check isForCurrentConnection. Each then calls a different LiveTranslationTurnTable method: acceptPreviewAnswer or settleFinal. Both emit the event, bail out if a QPointer to this is cleared, and then call logTiming with a lane string. The remaining differences are the table method, the event kind and the lane name, plus the emergency cancellations in the final path and the follow-up preview send in the preview path. Duplicating the destruction guard is especially fragile, because forgetting it in one path means touching freed members after a handler deletes the service.

I'll factor the acceptance into a private helper that takes a pointer to the member function, since both table methods share the signature (const QString &, qint64) returning bool. I'll add a second private helper that owns the QPointer guard around emitEvent and logTiming. I'm choosing a member-function pointer over a std::function or a bool flag because it stays type-checked and keeps call sites explicit. Ordering must be preserved. In the final path, the emergency preview and final cancellations still run after acceptance and before emitting. In the preview path, the caller still needs its own self check after the emit, because sendLatestPreviewIfNeeded follows. Tests should pin down three things. Stale-connection results and results with an unparsable turn ID are dropped in both lanes. A handler that deletes the service during emit causes no timing log or crash. Timing is logged with the correct lane.